When a run is asked to stop from outside, by a signal or a console event, a sleep already under way still runs its full length. A long wait therefore delays the stop. The wait should end within about a tenth of a second of the request, so that the run exits promptly.

On POSIX, SleepMilliseconds calls std::this_thread::sleep_for once with the whole duration. The Windows version makes a single Sleep call. Nothing in either checks the stop request, so a caller such as the attempt wait in RunAttempts, or the lock poll through CurrentEnv().SleepMs, probably blocks for the full time even after a signal. I split the wait into slices of at most 100 ms and check StopRequested before each slice. A short final slice covers the remainder, so the total length of an uninterrupted sleep stays the same. I could wake the sleeper with a condition variable instead, but a signal handler cannot safely notify one. Polling a flag is simpler and works the same on both platforms. The Windows file gets the identical loop.

There are a few edge cases. A zero or negative duration makes no call at all. A request that is already set returns at once. Callers still need to check StopRequested themselves after the sleep returns, because that is the only way they learn the wait was cut short. The retry loops, reconnect, lock wait and SQL entry points each need that check as well. A test should set the stop flag during a long sleep and assert that the call returns within roughly one slice. It should also confirm that an uninterrupted sleep still lasts the full duration.